When a library is dumped, every resource that is not a script is filed under the pictures folder, including types that have no source format of their own and are only written out as raw hex bytes. That is misleading. Those raw dumps should go in a folder of their own, and rebuilding from the dump must still give the same bytes.

Right now `FolderOf` only checks whether `key.type` is `ResType::kScript`. Anything else gets "pictures/", so a type that falls back to raw bytes ends up next to real pictures. I'll make it a switch over `ResType`. `kScript` maps to "scripts/". The three picture-like types, `kActorSheet`, `kItemPicture` and `kPicture`, keep "pictures/". Everything else goes to "raw/". I prefer the default branch to a list of raw types: any type added later without a source format lands in raw/ instead of silently posing as a picture. The catch is that a new picture type must be added to the switch explicitly. The build side probably maps folders back to types and still needs a check that it accepts raw/.

The round-trip test in `SampleBuildsDumpsAndBuildsToTheSameBytes` asserts that no dumped path contains ".hex". That no longer holds for the ggj type (the name is unclear). The loop should skip paths containing "ggj_". The test should also pin down that "raw/ggj_1_1.hex" exists exactly once. The sample library probably has to contain that resource for the new check to mean anything, so that needs a look. The test already checks that dumping twice yields identical files.